Workers talk to windows through two layers. One is the older untyped message transport, with numeric ids, wParam/lParam and a payload holding a list of strings. The other is the typed channel, which sits on top of it and uses a reserved id. Nothing else uses the untyped layer any more. Its numbers and string payloads invite misuse, and its tests check the old API instead of what callers actually use. The typed channel should own its transport outright, and the transport guarantees should be tested through Post and Inbox: ordering under load, delivery on the UI thread, freeing of dropped messages, and stale handles never reaching newer inboxes.

Today Channel.h includes Messages.h. Envelope derives from MessagePayload, and Post forwards to PostMessage with the reserved kTypedMessage id, empty wParam and lParam, and the Carried<M> as payload. Messages.cpp keeps the registry of handles, each mapped to its MessageTarget's Qt Mailbox. A MessageEvent carries a whole Message, and Message::Text digs strings out of payload->texts. The typed layer is the only client, so the untyped surface is just a second way to post that nobody should reach for.

My plan is to fold the transport into the channel. WindowHandle, kNoWindow and IsWindow move into Channel.h. Envelope stands alone with a virtual destructor. A small PostEnvelope in channel_detail queues a unique_ptr<Envelope>, or frees it and returns false when the handle is kNoWindow or unregistered. Messages.cpp becomes Channel.cpp. Its Mailbox becomes channel_detail::Mailbox, with a handler taking Envelope&. Inbox registers itself directly, and its constructor gives the Mailbox a lambda that calls Dispatch. The destructor keeps its logic: unregister under the lock, then defer deletion with Detach and deleteLater while dispatching or off-thread, otherwise delete. I could instead keep Messages.h as a thin private detail, but that keeps the reserved id and the fake Win32 parameters alive for no reason.

Other places that mention the old layer need new wording. The thread-pool header should say workers use Post through Channel.h, and the window header should say receiving windows own an Inbox. The TSan hand-off comment in the transport should speak of the message rather than the payload. Any remaining include of Messages.h elsewhere still needs a look.

This test file moves to Channel.h and the typed API. Two test messages cover what I need. WM_TEST_FILE has an index and a name, for ordering. WM_TEST_COUNTED wraps a Counted that bumps an atomic when destroyed. Post takes the message by value and moves it into Carried, so Counted must be move-only and null out the moved-from pointer with std::exchange. Otherwise every temporary would count and the totals would be meaningless.

The existing tests carry over in meaning. In the first, 200 messages from a worker arrive in order on the application thread. In the second, posting to a gone handle or to kNoWindow returns false and frees both messages. That test also checks the handle was never kNoWindow, and that a newer inbox gets a different handle and nothing from the stale one. In the third, three messages still queued when the inbox goes are never delivered and are all freed. The tests of Message::Text and of keeping the payload no longer have a subject. The self-destroying-handler case probably belongs with the channel's own Inbox tests, and I need to check it is covered there rather than duplicate it.

The gap I want to pin down is the race between a worker posting and the UI thread destroying the inbox. The worker posts counted messages until it has been refused 20 times, tallying attempts, accepted and refused. The UI thread pumps events until 100 are accepted, resets the inbox, joins the worker and delivers what is pending. Each message is delivered before the reset, refused after unregistering, or dropped from the queue. So delivered must be positive and at most accepted, and destroyed must equal attempts exactly. A leak or a double free on any path would break that equality.